The pay run command line has no way to touch one employee's lines once a run exists. Manual processing is only possible in the window: you cannot list an employee's lines and totals, add, amend or delete an item, override the IRS amount, or record observations. Also, the withholding's notices and warnings raised while processing never reach the terminal, and the lines listing leaves out which IRS table applied and any IRS Jovem exempt income. The command line should offer `manual show|add|change|delete|irs|obs`, accept amounts as clerks type them ("2,5", "150,00"), and show those warnings and IRS details.

Right now `process normal` and `process special` pass whatever `shell::ProcessRun` / `shell::ProcessSpecialRun` return straight into `PrintNotices`. The processing result carries `messages` from the withholding, and nothing prints them, so a clerk running from a script gets no word when the withholding warns. I'll keep the outcome in a local, print `outcome.result.messages` first, each with an "Aviso: " prefix, then call `PrintNotices` as before. The texts may hold carriage returns meant for dialog boxes, so I strip '\r' before printing. Otherwise they break the terminal line.

In `lines` the rendered table stays as it is. After it I walk the lines again and, for the computed IRS line (group `payroll::group::Irs`, `tipo` 'C'), print the IRS table when `tabIrs` is not empty and the IRS Jovem exempt income when `irsJovem` is non-zero, formatted with `FormatAmount`. For that I need the money text header.

The bigger piece is manual processing. The window already drives `payroll::ManualProcessing`, and the new line dialog works on the same object. So the command line should open it the way the window does rather than write lines into the company database itself. Doing it by hand would skip the recalculation and the save rules. The new `RegisterManual` builds one `run` helper for every subcommand. It opens the company through `CompanyFiles` so the check and upgrade happen, then opens a `store::DataModule` on the common database and the company's own. It fails with a `UserError` if the company can't be opened or the current code doesn't match. Then it builds a `ManualSession` with the loaded `MainSettings`, loads the employee on the date, applies the change, calls `saveIfChanged`, and prints the result. When `--date` is omitted it falls back to the firm's `DAT_PROC`, the last run. Since `require_subcommand(1)` means only one subcommand fires, all of them can share one options struct held in a `shared_ptr`.

`show` prints a numbered list from `listLines()` with code, description, quantity, value, total and reference month, then the pairs from `ManualTotalsPanel(totals())`. Those numbers are what `change` and `delete` take as `--line`. They are 1-based and go through a `lineAt` helper. It rejects anything below 1 or above the count with a message saying how many lines the employee has. Then it maps to the entry's `index`, not the position, because the list the user sees need not match the storage order. `change` keeps the shown line's item, quantity and value for any option left out, so `--quantity` alone just amends the quantity. `add` requires `--item`, and a missing quantity or value counts as zero. `irs` calls `overrideIrs`, and `obs` calls `setObservation`.

Amounts arrive as strings and go through `ParseAmount`, so both "2,5" and "2.5" work. Reading them as doubles through CLI11 would reject the Portuguese comma. Input that fails to parse gives a `UserError` naming the value and the option. I parse before opening the session so a typo fails early.

Tests should check these cases:
- `add` followed by `show` lists the new line.
- `change --line N --quantity 2,5` keeps the item and unit value.
- `delete` with 0 or with count+1 gives the out-of-range message.
- `irs --amount` appears in the totals panel.
- A bad amount is rejected before anything is saved.
- Running `show` alone leaves the run unchanged.
- A processing run whose withholding emits messages prints each as "Aviso: ..." without stray carriage returns.
- `lines` shows the IRS table and IRS Jovem line only when those fields are set.